ImageStreamHolder is declared inside the display-state header, next to unrelated BASS typedefs. Anyone who only needs the picture stream has to pull in the whole process-wide state record. The holder should stand on its own. It also keeps a redundant handle to the memory block it no longer owns, and that handle should go.

Today the holder's implementation includes the display-state header because that is where the class is declared. That header also holds BASS channel records and function-pointer typedefs, so anything touching picture streams drags in unrelated audio declarations. The holder keeps two members: the IStream, and the HGLOBAL it wrapped. The stream is created delete-on-release, so its last Release frees the block. The memory member is only ever set in WrapBlock and cleared in the constructor and Release and never read. I drop it rather than try to keep it meaningful, because a second handle to a block the stream owns only invites a double free later.

I move the class into its own header and have this file include that. I also put the file-local CopyToMovableBlock in an anonymous namespace instead of marking it static, to match the other files. Its behaviour stays the same, including that a zero-byte block is allowed. Includers of the display-state header probably still get the holder through its new include, but other files that relied on the BASS declarations need a look. A test should confirm that loading, GetStream and Release behave as before, and that Release leaves the stream null.